Each Qt handler in the communication links repeats the same guard code: raise a nesting count, catch any exception, report it, lower the count unless the link was freed. The demo timer handler should share one common implementation so the handlers cannot drift apart.

Today OnDemoTimer takes an alive token and copies FDMSystem into a local LinkServices. It then bumps ticking_ and wraps the work in a try. The catch lowers ticking_ only if the link is still alive, then calls ReportHandlerError. On the normal path, though, ticking_ is lowered at the end with no alive check. The early return after NotifyObservers skips that decrement when the link has expired. That works, but it is a hand copy of the logic in OnStringPacket. I am moving both onto a template RunHandler in TCommunication. It owns the token, the depth count, the catch and the report. Its LinkServices is taken by value, so it is copied before the work runs, as the local copy is now.

I keep the alive token inside the lambda, because the work must still stop after NotifyObservers if the link was freed. A return there now only leaves the lambda. RunHandler's own expired check then keeps ticking_ untouched. The lambda captures just this. Tests should pin down three things. ticking_ returns to its earlier value after a normal tick. An exception is reported under "OnDemoTimer" and still lowers ticking_. A link freed by an observer is not touched afterwards, and FLoggingCount is not advanced.